The test window's help link is a bare number, so it can drift away from the help topic it is meant to open. Cascading can also shrink the window below the size its page was designed for. The help link should refer to the named test-window topic, and cascading should never make the window smaller than its designed page.

Today TRunTestForm sets HelpContext to the literal 640. Nothing ties that number to the test-window topic, so if the help map is renumbered, F1 quietly opens the wrong page. The help topic identifiers probably live in help/context.h. I include that header and set the member from IDH_TEST_WINDOW, keeping the member's name and type so callers that read HelpContext are unaffected. I still need to check that IDH_TEST_WINDOW actually maps to the topic 640 pointed at.

For cascading, the window's designed page size of 559 by 490 has no single place to live. I add a static DesignSize() on the form, with the QSize include. The cascade code can then take the larger of the size it computes and the design size, instead of copying the numbers in. That code still has to be changed to use it. A test should confirm that a cascaded test window is never smaller than DesignSize(), and that HelpContext equals IDH_TEST_WINDOW.